Today the installer ignores its command line and always opens the wizard. An administrator who wants to roll it out to many machines has no way to do so. They cannot run it silently, choose the install directory up front, send the log to a file of their choice, or get a usage summary. The installer should take /S, /D=directory, /LOG=file and /?. A silent run shows no window and reports its result through the exit code and the log. A wrong command line should give exit code 2 with a reason, shown in a box or, in a silent run, written to the log.

RunWizard takes no arguments today. It sets up the wizard state and OLE, moves the current directory to the executable's folder, loads the wizard window and runs the message loop until the user is done. The only way in is the interactive wizard, so scripted installs are impossible. The parser itself lives in its own unit with a table-driven test. In this file I only have to decide what each parsed outcome means. RunWizard will take the raw argument string and hand it to ParseCommandLine after the directory change. That way a relative log path, if the parser ever accepts one, resolves the same way as in the wizard.

I keep the branching in a small helper, RunCommandLine. It returns either an exit code or -2, which means "go on to the wizard". RunWizard then only has to uninitialize OLE and return early. A silent run with a good command line calls RunSilentInstallation with the directory and log path. A silent run with a bad command line must not pop a box. Instead it opens the log, using the default place when no path was given, writes the error with "退出代码 2", closes the log and returns kExitCommandLineError. A non-silent bad command line shows the error plus the usage text. /? shows the usage and returns 0. A plain /D= presets the path through SetPresetInstallPath and lets the wizard run. One edge: when parsing fails, options.silent may already be set. For "/S /D=Corvane软件" the test expects silent to be true along with the error, so checking silent first is deliberate.

Other units change with this. The install sequence gains a show state so that zj.exe and az.cmd run hidden in silent mode. Logging already accepts a log path, and the entry point has to pass the command-line arguments. Tests should cover the parser table plus RunWizard's result on a fake machine for each kind of command line: the exit codes 0, 1 and 2, no window in silent mode, the preset path reaching the wizard, and the log line for a bad silent command line.